When all series functions run over a long price series, the whole merged-bar list is built and kept in memory alongside the strokes' own copies of those bars, so peak memory is roughly doubled. Stroke building should be able to work from a sliding window of merged bars, with results identical to a single build.

Today BiChuLi::build takes the full merged list and is meant to be called once, on an empty biList. The resumable add form takes one bar at a time, indexing by absolute position k. Neither lets a caller throw away leading bars, because the pending state indexes the caller's list by absolute position. Yet the strokes copy the bars they hold, so everything before the pending list's start is never read again. I'll add extend(kxians, from), which runs the same step loop from `from`, and make build just extend from 0. I'll also add pendingStart(), which exposes pending_.start, and dropLeading(count), which subtracts count from it so later indices match the shortened list. The count must be at most pendingStart().

The caller merges a piece at a time. It treats every record but the last as final and marks turns incrementally. Rather than erasing after every piece, it drops leading bars only once they make up half the window, so the erase cost stays amortised. A test should feed the bars in pieces of several sizes (1, 3, 17, 64). After each piece it should erase up to pendingStart and call dropLeading, and once all pieces are fed, check that every stroke matches a whole build bit for bit, kxianList included.